pow is slower than it needs to be in its most common case. Today every call runs the full chain: the special-value checks, the sign handling for negative x, the subnormal check inside the log reduction, and the overflow/underflow handling around the exponential. This happens even when x is an ordinary positive normal number, y has a moderate magnitude, and the result is a normal double. I want that typical case to take a short, cheap route that returns the same correctly rounded result. Every other input must keep behaving exactly as it does now.

Right now pow_fast does everything in order. It calls pow_special first, flips the sign for negative x, runs the quick logarithm and exponential, and falls back to pow_second when the rounding test rejects the estimate. Inside the log reduction, reduce_for_log(double) checks for subnormals and rescales them by 2^54. The exponential has to handle any range of results. For a positive normal x and a mid-sized y, almost none of this matters, yet every call pays for the branches and for the code's size.

My plan is to rename the current body pow_general, unchanged, and mark it noinline so it stays out of the hot function. The new pow_fast filters with one test on the raw bits. The biased exponent of x (with its sign bit, which the shift keeps), minus 1, must be below 0x7fe, which rules out zero, subnormals, infinities, NaN and negative x all at once: zero and subnormals through unsigned wraparound, negative x through its sign bit. The biased exponent of y, minus (1023 − 64), must be below 74, which means 2^-64 ≤ |y| < 2^10. With those bits in hand, I call a new overload, reduce_for_log(bits, shift), with shift 0, so the subnormal test is skipped. The double overload keeps the scaling path and now calls this overload too. I also split exp_quick into the range reduction and exp_quick_reduced, so that pow_quick can probably reuse the reduced form. That part still needs a look.

The second filter is on the product q.p.hi. It must lie strictly between kExpNormalFrom and kPowNormalBelow = 709.78, just under log of the largest double. The remaining part of y log x is below 2^-16.6, so it cannot push the result out of the normal range. That lets me round the estimate and apply the scale directly with scale_normal, without the overflow and underflow work of the general path. If round_if_sure rejects the estimate, I go straight to pow_second, as before. The alternative of keeping the special-value checks and reordering them inside one function would still leave every branch on the hot path, so I prefer the bit filter.

Edge cases: x = 1 and y at the bounds of its range pass the filter and go through the same computation. Anything outside either filter goes to pow_general and gives exactly today's results. A test should sample x across all normal exponents and near 1, with y across the 2^-64..2^10 range. It should compare pow_quick's estimate against MPFR, scaled back by -quick.e.scale, and assert that the worst error stays under half of quick.bound.